The emulated registry loader accepts almost anything in a machine's registry.reg. A missing REGEDIT4 header, a bad key line, a key under an unknown root, a value before any key, a missing closing quote or a stray hex digit are all skipped or half-read without a word. The machine then opens with settings that quietly differ from the file. The writer also saves hex(N) types in decimal while the reader takes them as hexadecimal, so types of 10 and above change on a save and reload. Opening a machine should fail on a malformed or unreadable registry and say which line was wrong and why. A saved registry should read back unchanged.

Today `LoadRegistry` returns nothing. It clears the four roots and calls `Load`, which reads the file line by line and throws away whatever it cannot use. A key line without `]`, a deletion `[-...]` or an unknown root only leaves `current` null. A value line with no current key, or of an unknown form, is skipped. `dword:` and `hex` bytes go through `strtoul`, which stops at junk and ignores it. `Unquote` runs to the end of the line when the closing quote is missing. The REGEDIT4 header is optional, and an unreadable file looks the same as an absent one. On the writing side, `ValueText` emits `hex(` plus `std::to_string(v.type)`, which is decimal, while the reader parses the type as hex. So REG_MULTI_SZ is written as `hex(7)` and survives, but type 11 goes out as `hex(11)` and comes back as 17.

I don't want to patch these one at a time inside the lenient loop. I would rather replace `Load` with a strict `Parse` over the whole text. It stops at the first problem, fills an error of the form "registry.reg line N: reason", and clears the registry so nothing half-loaded is left behind. It checks the header first, allowing blank lines before it. Then every later line must be a `[key]`, a `"name"=` or `@=` value, a `;` comment, or blank. `ParseValue` and `Unquote` return bool, `ParseValue` with a reason. A number must be one to eight hex digits making up the whole field, through a small `HexNumber`. `hex:` and `hex(N):` get their own byte scanner: one or two digits per byte, commas between bytes, blanks allowed around them, and a trailing comma refused. A text value must end exactly at its closing quote. Deletions get their own message, since they mean a .reg file was pasted in rather than a stored registry.

Continuation lines need care. Reported line numbers should point at the first physical line of a logical value, so I record `first` when a logical line starts. Joining should only happen for a value line whose text contains `=hex` but no `="`. That way a text value that merely ends in a backslash is not glued to the next line. A file that ends mid-continuation is an error of its own. A NUL byte anywhere is refused.

`LoadRegistry` takes the error out. It uses `stat` to tell cases apart. ENOENT is still an empty registry, because a new machine has no settings yet. A folder or an unreadable file is reported with `strerror` or "is a folder, not a file". An empty regular file parses as empty. To make the writer testable and symmetric, I split the text-building part of `Save` into `Text()` and expose `ParseRegistryText` and `RegistryText` in the public header, with comments describing them. I also fix `ValueText` to print the type with `%x`.

Callers have to follow. The internal declaration changes to `bool LoadRegistry(std::string&)`. `OpenMachine` probably needs to store the message in the state's new `error` field and return false, so that `MachineError()` can report it. The machine preparation tool then appends that message to "cannot open machine". Every other caller of `LoadRegistry` still needs a look.

Tests should pin down several things. First, the round trip: `RegistryText` parsed back gives the same text, including a `hex(b)` value and a long continued hex value. Next, each rejection, with its line number: a missing header, an unterminated quote, text after the quote, `dword:` with nine digits or junk, a bad or trailing-comma byte list, an unknown root, a value before a key, and a deletion. Also that a failure leaves the registry empty, and that a missing file or an empty file loads as an empty registry without error.